The figure reading only includes the puzzle's word list in the puzzle, solution and solving views. In other modes, such as while compiling, the list comes back empty even though a puzzle is loaded. The word list should be reported whenever a puzzle exists, whatever the current mode.

Right now `ReadFigure` fills `reading.words` with `ListedWords(puzzle)` inside three branches of the mode switch: `ShowingPuzzle`, `ShowingSolution` and `Solving`. The `Compiling` branch only sets the sheet, and any later cases probably do the same. So the words depend on the mode, not on whether a puzzle is loaded. Adding the call to each remaining branch would repeat the pattern that caused the gap. Instead, I can compute the words once before the switch and guard it with `session.HasPuzzle()`, so a mode with no puzzle still yields an empty list and doesn't list words from whatever `CurrentPuzzle()` returns then. That means dropping the three per-branch assignments.

`CurrentPuzzle()` is already called unconditionally before the switch. I'm not changing that, but it still needs a look to confirm it is fine when no puzzle is loaded. Tests should check three things. With a loaded puzzle in `Compiling` mode, `reading.words` matches `ListedWords`. With no puzzle, the list stays empty. The three existing modes report the same words as before.